The test that checks the mutation's one-comparison shortcut against Random(101) works out the seed limit with its own formula. It should check the limit the engine really uses, so any mistake in the engine's calculation fails the test rather than going unnoticed.

Today the BelowLimitAgreesWithRandom101AtEveryBoundary test recomputes the limit inline as ceil(((taxa + 1) << 32) / 101) with unsigned 64-bit arithmetic. For each rate 0 to 30 it draws at four seeds around that limit and checks that Random(101) <= taxa matches seed < limite. The engine has its own LimiteAcerto(int), which is file-local to the mutation code. So the test proves its own copy of the formula, not the one MutaDesc uses. If the two ever drift apart, the test still passes. The fix is to move LimiteAcerto to the header as a constexpr function, next to SementesAbaixo, and have the test call it.

Because LimiteAcerto takes an int, the loop variable becomes int. The comparison with Random(101)'s unsigned result then needs an explicit cast of taxa to std::uint32_t, which keeps it from being a signed/unsigned comparison. The seeds stay 64-bit before they are narrowed to 32 bits, so limite - 2 stays in range for every rate tested. Probably the clamping branches, taxa below -1 and taxa of 100 or more, deserve their own test later, but this test keeps its rates 0 to 30.